When no sound device is found, the preview window's picture area goes blank, the play controls do nothing, and nothing tells the user why. It looks broken, and it could be read as the video itself being broken. The preview should instead stay on the slideshow's first picture and say plainly, inside the window, that no sound device was found, so the preview cannot play, and that making the video is not affected. The quality hint shown while playing must also fit inside the window at its first size. The window should raise no QML warnings.

Right now the view test for the no-device case checks that the player is stopped and that `frameArea` is hidden. It also checks that the play menu item is disabled and that Space and `togglePlay` are ignored. The lower layers match that. `AudioPlayer::setSource` falls to `StopState` when it cannot open a stream, and `VideoPlayer::setSource` never draws a frame, so the surface stays empty. The result is correct but silent: the user sees a dark window with a greyed play button and cannot tell whether the show, the program or the machine is at fault.

The player first needs to know why it is stopped. Stopped alone is not enough, because a show with no sound track also stops, and in that case the device is not to blame. So `AudioPlayer` gets a `soundDeviceMissing` flag with a change signal, set when a source is present but could not be opened. In the parameterised device cases it is true for "NoDevice" and "OpenFails". It is false for "StartFails", which still pauses, and for "NoSound". Clearing the source clears the flag. `VideoPlayer::setSource` then draws one frame when the flag is set and a source exists, so the picture shows where the show stands. The QML still needs a look: it should bind `frameArea` visibility and a `noSoundNotice` element to that property, and the notice should have a plate with its text as the first child.

I put the message in the window rather than in a separate message box. A box stacked on an already modal dialog would interrupt the user. It would also vanish once dismissed, while the cause remains. A notice that stays in place is more honest. The wording also reassures the user that rendering does not depend on a sound device.

In the view test, the no-device case now asserts that `frameArea` is visible. It waits up to 5000 ms for the `VideoSurface` frame and checks that the notice is visible, not fully transparent, and carries the exact wording. The disabled play item and the ignored key and invoke checks stay as they are. In the normal playing test, the notice must stay hidden. While that test plays, I also move the pointer over `playButton` and wait for `qualityNotice` to reach opacity 0.5. Its layout is the part most likely to overflow at the dialog's first width, which I assert is 505.

Both notices go through one helper, `expectFits`. It maps the plate's rectangle to the scene and requires it to lie within zero and the root's width. It also requires the text's `contentWidth` to be no wider than the text item, which catches overflow, and the text item to be no wider than its plate. That is a geometric statement of "readable and inside the window". I also keep screenshots of both states so the result can be checked by eye.

Finally, QML binding mistakes tend to show up as console warnings rather than failures, for example a reference to a property the player does not expose. So the fixture gets a `QmlWarnings` member and a `TearDown` that expects its captured lines to be empty. The lower-level playback test is renamed to match the new behaviour. It checks that the flag is set and a frame exists without a device, and that resetting the source clears both.